The simulated host can only hand out edge tiles at full size, reaching past the buffer. Some real hosts cut their right and bottom tiles to the buffer, with memory rows only as wide as the cut tile. The simulator should be able to model those hosts, so that code reading or writing tiles gets tested against that layout too.

Today BufferSpec takes a width, a height, a tile size (0 meaning one tile that way), a pixel depth and two tags. Its comment says edge tiles are full-size and reach past the buffer, and nothing in the spec can say otherwise. A host that cuts a 10 x 10 buffer into 8 x 8 tiles gives right-hand tiles 2 wide, with rows of 2 elements in memory. Code that assumes rows as long as the nominal tile width would then read wrong pixels, and the simulator can never show that. I want an opt-in boolean on BufferSpec, defaulting to false so every existing spec keeps its behaviour, rather than another buffer type. Both layouts share everything else.

The spec is passed on to TileStore::Reset through CheckedReset, so Reset needs the flag and has to use it for tile rectangles and row strides. RenderedFrame::Retile should accept it, with a default. GetTileGeometry should still report the nominal tile size. Tests should check that tile rectangles stop at the buffer's edge and that an edge tile's data has short rows. They should also check that the cursor and snapshots agree, that buffer copies and the pass give the same results as the full-size layout, and that mismatched tilings work.